When the user synchronizes the book again, the sync window makes them retype the server address and user name every time, because the book keeps no record of them. The book should remember the address and user name last used and offer them again. It must never keep the password.

Today TSyncState keeps only the collection's address, the sync token and the per-contact entries. The account the user typed into the sync window is lost once the run ends, so there is nothing to pre-fill the window with next time. I add Address and User to the struct, ahead of Collection. The password is deliberately left out, since this file is plain text beside the book. The header comment has to say this too. The state file needs an "account" line holding both values. On load, a file without that line should leave both fields empty, so older files keep working.

Putting the new fields first in the aggregate breaks every brace initializer that builds TSyncState. That includes the reset in TSyncRun::Run when the collection changes. There the account also has to be refilled from the client on every run, whether or not the collection changed. A round-trip test of the state file should check that Address and User come back unchanged.